When the program hits a fatal error, the guard may end the process right after the last event lines are reported. The event log writer queues lines and writes them on its own thread, so the final lines, usually the ones that explain the failure, can be lost before they reach the log file. The fatal path needs a way to wait, for a bounded time, until the lines reported so far are actually written to disk.

At the moment the events sink keeps pairs of owner and receiver. The last connected receiver takes each line, and disconnecting removes every entry with that owner. Receivers only accept lines. Nothing can tell a receiver to persist what it already has. In the program the receiver is TQvLog, and its Add ends up in TLog's background writer. That writer batches the queue and sleeps 100 ms between rounds, so a line can stay queued for some time. I am adding a "flush" entry point at the events level rather than letting the fatal path reach into TLog directly, because the sink already decides which receiver is current. A test's list receiver, for example, can override the program log. So each connected entry gets an optional Flusher along with its owner and receiver, stored in a small struct instead of a pair. flush copies the last entry's Flusher under the lock and calls it after releasing the lock, the same way deliver treats receivers. It returns true when there is no receiver or the Flusher is empty. The Flush parameter defaults to empty, so existing callers keep compiling.

On the TLog side, the writer counts lines queued and lines written. Flush snapshots the queued count, wakes the writer and waits on a condition variable for the written count to catch up, with a timeout. Lines lost to a failed write still count as taken, so the wait ends. Tests should check that flush returns true with no receiver, that it calls the flusher of the last-connected receiver, and that it goes back to an earlier receiver's flusher after disconnect.